When the log view drops old lines while new ones wait to be shown, it can misjudge whether the reader was following the end. Removing the dropped rows shifts the scroll range under the reader. A reader at the bottom may then stop being followed, or one scrolled up may be yanked down. Following should reflect where the reader was before the drop.

Right now ShowPending decides whether to follow the end at the moment it runs. It lays out the rows shown so far, reads the vertical scrollbar, and treats the reader as at the end if there are no rows or the value has reached the maximum. But rows of dropped lines can be removed from Model between batches. Removing rows from the top changes the maximum and the value under the reader, so the check made later in ShowPending no longer tells whether they were at the bottom before.

I'll pull the check into an AtEnd helper. I'll connect to the model's rowsAboutToBeRemoved and, only if nothing is stored yet, record AtEnd into a std::optional<bool>. That way the first drop in a batch wins, since later drops would measure an already shifted range. ShowPending uses the stored value when there is one and falls back to AtEnd otherwise. It resets the value after Model.ShowPending, so the next batch starts clean. Declaring AtEnd and the optional needs a header edit and an include of <optional>. For the test, WaitShown has to wait until the last row's data matches view.Line of the last index, not only until the row count matches count(), because drops keep the counts equal.